Colours stored in the settings do not reach the time display. A user can set the background and the upper and lower digit colours, and the values are read at start-up and written back on close. Yet the timer panel shows nothing of them. The displayed times should be painted in the stored colours from the first paint after start-up. A first start with no stored values should keep today's defaults: black background, lime and yellow rows. A store that is missing some values should still behave as it does now. Saving on close must keep writing the colours the user has.

TFormMain keeps C1, C2, C3 and C4 as plain members with defaults: clBlack, clLime, 0x404040 and clYellow. FormCreate sets C2 and C4 before reading the store. applySettings copies the loaded values into those members, and currentSettings copies them back out for saving. That is all the form does with them. The colours only round-trip through the form and never seem to drive PanelTimer, which paints the digits. I still need to look at how the panel paints today. Probably it uses its own fixed colours, which would explain why stored values have no effect.

I could keep the form members and copy them into the panel after loading. That would leave two copies that can drift apart whenever a colour changes later. I'd rather make the panel the owner. It gets C1()…C4() getters and setters, and the form reads and writes through PanelTimer in both applySettings and currentSettings. The form members go away. The panel's own defaults then have to match what the form had, because the first-start test still expects clBlack, clLime and clYellow. C3 must keep 0x404040 so a missing value saves the same as before. In FormCreate, the pre-load setC2(clLime) and setC4(clYellow) stay as they are, only redirected to the panel.

Order matters. If setters only store values, something has to push them into the painting before the first ShowTime(0, 0) and ShowTime(1, 0). So I call PanelTimer->ApplyDisplayColors() right after LayoutColumns and before those two calls. A partial store still behaves as before: loading stops at the gap, and what came before is applied. With "Sound" missing, C1 stays at the panel's clBlack default, which the partial-store test checks. C3 and Acc are not painted, but they must still survive a round trip through currentSettings.

The existing start-up tests switch from w.C1 and similar to w.PanelTimer->C1() and its siblings. The new test needs the TimeDisplay and SortGrid headers. It writes a full store with C1 = 0xFFFFFF, C2 = 0xFF0000, C3 = 7, Acc = 5 and C4 = 0x0000FF, plus Sound = 0, Wait = 0, FilterInd = 2 and CountRunden = 2.

The test grabs PanelTimer as an image. It checks that the pixel at (2, 2) is white, that the top segment of the first upper digit at (30, 16) is blue, and that the same segment of the lower digit at (30, 141) is red. Those expectations also pin down how the TColor values map to screen colours. The test then checks the values that are not painted. TimerGesperrt's interval should be 0, tables->CountRunden() should be 2, SortGrid1->ColCount() should be 4, and FilterInd should be 2. Finally, currentSettings should give back Sound false, C3 7 and Acc 5, so nothing is lost on the way to the panel and back.